When a JSON load fails, a caller gets an error code and nothing else. The only way to learn where the document went wrong is to turn on logging and read the "@ line:column" text in the message. Some failures log nothing, and others log no position at all. Tools that report bad configuration files, or point an editor at the fault, need the place of the failure from the API, as numbers. The YAML loader is getting the same ability, so the two should agree: line and column counted from 1, the column in bytes, and nothing reported after a load that succeeded.

Today the scanner already tracks what a position needs. `JSONStruct` keeps `line`, counted from 0 judging by log text such as "nul @ 0:3". It also keeps `lineStart`, the stream offset where the current line begins, and `ColumnOf` turns an absolute stream position into a 0-based column. That arithmetic is only ever fed into `JSON_Log` calls, though. Once `Scan` returns `kFailed` or `JSON_LoadStream` sets `frame.lastError`, the position is gone. So I need to capture it at the moment of failure and store it on the struct.

I'll add `errorLine` and `errorColumn`, using line 0 to mean "no error recorded". A single helper, `MarkErrorPosition`, will convert to 1-based values and do nothing if a position is already set. That guard matters. `JSON_LoadStream` will mark once more after scanning whenever `lastError` is set, to catch errors the scan loop never saw: zero-length input, input that ends too early, or an error code set without `ok` going false. That later call must not overwrite the more precise spot recorded inside `Scan`. The first error is the one a reader of the document needs, and the YAML side follows the same rule.

Inside `Scan`, the per-byte `position` is scoped to the loop body, so it no longer exists once the loop exits on `!ok`. I'll hoist it out of the loop so the failure path can pass it to `MarkErrorPosition`. The number state is the awkward case. It consumes a run of digits at once and advances `index` past it before looking at the offending byte, so the loop-top `position` is stale there. I'll refresh it to `base + index` right before the number-error check, which makes it match the `ColumnOf(self, base + index)` already used in that log message. Other states may also move `index` before failing. I should probably check each failing branch so the recorded column agrees with what its log line prints.

There are two other places to mark. A non-UTF-8 byte order mark fails before any scanning, so I'll mark position 0 there. That should come out as 1:1, assuming `line` and `lineStart` are still zero from the reset, which is probably true but worth confirming. `ResetReader` must clear both fields, or a failed load would leave its position behind for the next one. Columns stay in bytes, so a multi-byte UTF-8 character before the fault widens the column. The header comment will say so.

The getter, `JSON_GetLastErrorPosition`, returns true only when `lastError` is set and a position was recorded. Otherwise it writes zeros to both outputs and returns false. That way a caller never sees a stale or half-set pair, and the function mirrors the YAML one with the same contract. I considered parsing the log message instead, but logging is optional, some cases log nothing, and scraping text is fragile.

The test should run every existing error case and compare the API result with the "line:column" at the end of its expected log message, each shifted by one. A case that logs nothing should report 1:1. A case whose message carries no position should still give positive numbers. A successful load afterward must return false and overwrite outputs that were pre-filled with nonzero values, which checks both the reset and the zeroing.